Session, channel and workspace ids move through the sync code as plain strings. Whether an id is fit to become part of a file path gets checked in some places, such as the legacy rename step, and assumed everywhere else. Each caller also spells out where a mirror's channel manifest and sync state file live by joining the directory with a file name itself. I want ids checked once, when they enter the program, so path-building code can rely on them. I also want those state file locations defined in one place instead of repeated across the sync code.

Today the reconcile planning in this file works on plain std::string ids. find_mirror_copy takes a session id and a workspace id as strings and walks the channel mirror directories. mirror_of_workspace reads dir / "channel.json" and compares the manifest's workspace.id to the string. Each mirror's state comes from dir / kSyncStateFile. plan_own_sessions keys its local_sessions and missing maps by row.id. download_job_from_view fills a default-built DownloadJob field by field from view.session_id. Nothing in this path shows that an id was ever checked, yet object_key and the mirror directory helpers build names from it.

The cause is that "safe id" is a property checked at some call sites and not carried in the type. The legacy rename planner calls is_safe_id itself because a key "must not lead outside dir". Every other place has to trust that someone checked earlier. The fix I want is to make the checked id a type, SafeId, and have LinkedSession::id, SessionLink's channel and workspace ids, DownloadJob::session_id and the view's session id carry it. The helpers that turn ids into paths, such as object_key and channel_mirror_dir, should then take SafeId. That lets the compiler enforce the check instead of comments. I'm not adding another is_safe_id call at each use, because that is the scattered pattern causing the problem.

In the same pass I move the file-location knowledge behind channel_manifest_path and sync_state_path in foundation/state_paths.hpp, replacing the mirror_dir.hpp include here. Three files spell the manifest as either "channel.json" or kManifestFile today. One named function removes that drift. The resulting paths should stay where they are now, and I still need to check that the new helpers resolve to the same names so existing mirrors keep being found.

Inside this file, the maps that plan_own_sessions fills stay keyed by std::string, so I insert and erase with row.id.str(). The string contents of those keys stay the same. mirror_of_workspace compares against workspace_id.str() because the manifest value is still a raw JSON string. find_mirror_copy and plan_own_sessions take const SafeId&. download_job_from_view builds the job directly from view.safe_session_id, which probably means DownloadJob no longer has a default constructor without an id. I need to check the view type to confirm the field name.

Other callers follow the same shape. sync_channel reports channel_id.str() and builds its SessionIndex from row.id.str(). prepare_workspace keys rows_by_channel by the string form and pushes upload.id.str(). The manifest writer emits channel and workspace ids through .str(). mirror_synced_at now takes a SafeId. The legacy rename planner swaps is_safe_id for SafeId::parse and skips keys where parsing yields nothing. Tests build a SessionLink through a safe_id helper and plant copies at channel_manifest_path(dir).

The backend tests should pin a few things. A planted mirror copy should still be found for a session when the manifest's workspace id matches, and ignored when it names another workspace. The largest verified copy should still win. A legacy state key whose session part is not a valid id should still be skipped rather than renamed. The channel manifest and sync state should still be read from and written to the same files as before, so mirrors written by the current code keep loading after this change.